The winsorising and binning kernels take their 2-D views as const references. The views are small non-owning handles, so this convention adds an indirection and departs from how lightweight views are normally passed. Pass the views by value, and keep the documented calling conventions in line with the signatures.

Right now winsorize_mad_rows takes `const View2D<T>& in` and `const MutableView2D<T>& out`. The sibling kernels take their views the same way: bin_ranked_rows, bin_weight_rows, quantile_returns, visit_cells, check_bin_rows, check_weighted_bins, turnover_start and quantile_turnovers. A view is only a pointer plus shape and strides. Passing it by reference makes every access go through an extra pointer, and the compiler may have to assume the referenced view can change between uses. Passing by value copies a few words and lets the fields live in registers.

I'm not making the change in one kernel alone. I'll switch all of these kernels together, so the convention stays uniform, and update the header comment that spells out each calling convention. The bodies read only nrows, ncols, rows_are_near and the element accessors, so they don't need to change. The `const View2D<T>* weight` pointer in quantile_returns stays as it is, because it encodes that the argument is optional. Callers probably compile unchanged, since const lvalues and temporaries bind to by-value parameters just as they did to const references. Still, any explicit template instantiations or forward declarations elsewhere need a look. Tests should show that the outputs and the BinCheck results are unchanged.